Every view model that runs work on the thread pool carries its own private copy of the same helper for queuing results back to the GUI thread. Several also rebuild, by hand, the set of trashed original paths from a clean report. The copies are already drifting, in comments and in return type. I want one shared version of each, with behaviour unchanged, so a future fix lands everywhere at once.

In PrivacyViewModel, postTo queues a lambda on QCoreApplication::instance() with Qt::QueuedConnection and runs apply only if the QPointer still holds the model. CleanupViewModel, SmartScanViewModel, PerformanceViewModel, ApplicationsViewModel and CloudCleanupViewModel each repeat this, differing in the model type, their comments and, in one, the return type. ApplicationsViewModel's copy also returns the bool from invokeMethod, so the shared template needs to keep that return or its callers will break. That caller use still needs a look. I'll move it into a header generic over the model type, app/models/PostToModel.h, and include it in each file.

applyClean builds a std::set of item.original.native() from report.trashed, and so do the two junk view models. That belongs on CleanReport itself as trashedOriginals(), which needs <set> in its header. The byte-for-byte comparison against FileSystem::standardize(item.url) stays as it is. A test should check that trashedOriginals returns exactly the native originals of the trashed items, an empty set for an empty report. It should also confirm that a posted call is dropped once its model is destroyed.